The file-system calls in the merge-kill test fixture ignore their results with no sign that this is on purpose: the folder delete in set-up, the delete in tear-down, and removal of the "stopped" marker. These results are probably now meant to be checked. Each ignored result should be visibly deliberate, with a short reason, so the build stays quiet and readers know the failure doesn't matter.

The MergeKillTest fixture calls files.DeleteFolder(root, true) in SetUp before making the root folder, again in TearDown, and files.DeleteFile on folder + "\\stopped" after waiting on the child process. All three drop the result silently. In the code around this test, such calls are being marked with a (void) cast and a short reason, or wrapped in a Must helper where a failure should stop the test. So these results are probably meant to be checked now, and the bare calls would stand out or draw warnings.

Each case here is a truly ignorable failure. In SetUp the root usually doesn't exist yet, and the CreateFolder ASSERT that follows catches real trouble. TearDown is best-effort clean-up. The stopped marker may never have been written if the child didn't reach that point, and the function already returns its own stopped value. So I cast each call to void with a brief comment instead of asserting. Wrapping them in Must would fail tests on the normal "not there" case. Behaviour stays the same, and no new test is needed.